Copying a file into a target in a folder we may not write in fails today, even when the target file itself is writable. It should be written in place in that case. The copy's permissions also need care. When it replaces an existing file, it should keep that file's owner, mode and extended attributes. When nothing stands there yet, it should be no more open than its source, rather than taking on a broad default mode.

Right now CopyFileContent makes a temporary file with CreateTempFileIn beside the target and copies into it. It calls TakeOverTargetAttributes and then CommitTempFile renames it over the target. If the folder refuses a new file, the copy ends with kLogCreateFailed even though the target could be opened for writing. When there is no regular target to take attributes from, TakeOverTargetAttributes just returns. The temp file then keeps whatever mode its creation gave it. I want to read the source's permission bits with PermissionBitsOf(in) before copying. Opening is handed to OpenReplacement, which falls back to writing in place and signals that by leaving the temp path empty. Attributes go through GiveCopyItsAttributes, which takes over the target's attributes when there is a temp file, and applies the source bits only when there is a temp file but no regular target to take them from.

I keep the fallback narrow. Only EACCES, EPERM or EROFS on the folder, with an existing regular target, lead to writing in place. A full disk or a missing folder would fail there too, or fail halfway. With an in-place write I must not touch the target's attributes. Committing has to truncate at the written offset, and discarding must not unlink an empty path. Tests should cover several cases. In a read-only folder with a writable target, the content gets replaced and a longer old file gets cut. Other errors still fail. A fresh copy has mode no wider than its source.